When a grid is one page of a tab widget and the user switches to another page while a grid cell holds a value that is refused, the refusal message appears, but the page still changes. The user loses sight of the refused cell. After the message, the grid's page should come back to front, with the cursor unchanged and the cell still open for editing with the typed text and focus, so the user can correct it.

The grid already refuses typed amounts and dates whole. That covers amounts too large to take, such as the thirteen-digit value in the test. It shows a message and keeps the editor open when focus moves elsewhere inside the same visible window. A QTabWidget page switch is different. The tab widget hides the grid's page, and the open editor goes hidden with it. The refusal dialog probably still fires, because the editor loses focus. But nothing brings the page back, so the refused cell stays hidden on a page the user didn't choose. I'd rather not block the tab change up front, because the grid has no reason to know about tab widgets. Instead, when the refusal happens, the grid should walk up its ancestors. For every QTabWidget or QStackedWidget whose current page is not the one containing the grid, it should make that page current again, then put focus back on the editor. Nested tab sets need this walk at every level, not just the nearest one. The existing focus-return path probably needs a look, so that it runs after the page is restored and not before.

The test puts the grid on tab 0 and a line edit on tab 1, types the oversized amount, and switches to tab 1. It checks six things. Exactly one message is shown, not a second one from the refocus. Tab 0 is current again. The current cell is unchanged. The same editor instance is open and holds focus. The text, once spaces are stripped, is what was typed.